Two POS GUI test files each carry an identical copy of the helper that types a waiter code on the login keypad and picks the department. Keep a single shared copy so that any later change to the login flow is made in one place, and so that further tests can reuse it.

Right now scriptLogin lives in an anonymous namespace in both the main-screen test and the order-lines test, and the two copies are word for word the same. It queues a zero-delay timer. When the timer fires, it takes the active modal widget as a TFTSLogin and checks it with QVERIFY. It clicks the Btn<c> button for each character of the code, then clicks BtnLogin. If the window is still visible after that, it answers the next prompt with 0 and clicks BtnDepartmanSec and then BtnTamam. Duplicated copies like this tend to drift apart.

I am moving the helper into a shared header, PosLoginScript.h, and both files will include it. Each file's own prepare and modal-window helpers stay local. The body of the helper does not change.

Some things to keep in mind with the shared version:
- QVERIFY returns from the lambda, not from the test, so a missing login window still shows up as a failure without the test going on to drive the keypad. That behaviour stays.
- The lambda captures TestStation by reference, so the station has to outlive the modal exec.
- The header has to bring in its own QTest, QTimer, QApplication and TFTSLogin includes.
- The function must not clash across files. It should probably be inline or file-local in the header.

Both tests should still log in and pass on both databases.